Copied values, such as passwords, sit on the clipboard indefinitely, and only plain text can go there. Copies should be able to carry several data formats, so they can be marked. They should also come off the clipboard again after a while, but not while a dialog is still open. The test platform needs to imitate all of this so the behaviour can be checked without real waiting.

Today the fake platform keeps the clipboard as one QString set through setClipboardText. It records modal dialogs only by object name, and it has no notion of timers. The platform interface is gaining several methods: setClipboardData taking a unique_ptr<QMimeData>, clearClipboard, after for delayed callbacks, and modalWindowOpen. The fake has to implement them so tests can observe what goes to the clipboard and drive time deterministically. For setClipboardData I keep the text in clipboard, so clipboardText still works, and I copy every format into clipboardData so a test can check the marking formats too. For modalWindowOpen I hold QPointer<QDialog> in shownModally. A dialog then counts as open until it is destroyed, with no hook needed for closing, and a null pointer means it is gone.

For after, I queue timers against the fake clock rather than real time. advance moves the clock and fires each due timer in order of its due time, setting the clock to that time first. I take the earliest timer by min_element, move its callback out and erase it before calling it, because the callback may append new timers. A timer the callback adds that falls inside the window still runs. Tests should pin down the clearing after the delay, the deferral while a modal is open, and clipboardClears.